The "UTF-16 with a byte order mark" case in the map file reading tests builds its input by reinterpreting a UTF-16 string literal's memory. That only matches the little-endian byte order mark on little-endian hosts. The test data should be correct on any platform.

Right now readsPages_data prepends the bytes FF FE, the little-endian BOM, to a QByteArray made by casting a u"" literal to const char* with a hand-written length of 2 * 41. Those bytes are in the host's native order. On a big-endian machine the payload would be big-endian while the BOM claims little-endian, so the parser would read garbage and the case would fail for reasons that have nothing to do with the reader. The hard-coded 41 is also wrong: the literal holds 39 characters plus a terminator, so 2 * 41 bytes runs past the string. If anyone edits the literal and miscounts, the data is silently truncated or runs past the string.

I'll have a QStringEncoder with QStringConverter::Utf16LE encode the string and append the result to the BOM. That gives little-endian bytes on every host, with the length taken from the string itself. Swapping to Utf16BE with an FE FF mark would just move the problem. An explicit encoder states the intent directly. The expected output "<map name=\"é\">…" stays the same, and the case still checks that the BOM is detected and that é survives decoding.